The CRC-16 routine (polynomial 0x1021, most significant bit first, initial value 0) still processes one byte per table lookup. Septentrio SBF and BINEX blocks are checked with it, so scanning a recording runs it over nearly every byte, and it becomes a cost. The CRC-32 was already sped up by working several bytes per step. The CRC-16 should get the same treatment: faster, but returning exactly the same value as before for every buffer, length and starting alignment, including lengths that are not a multiple of eight.

Today rtk_crc16 walks the buffer one byte at a time. For each byte it XORs the top half of the register with the input byte, looks that up in a single 256-entry table (kCrc16Table), and shifts. The CRC-32 in the same file already uses a set of per-step tables in Crc32Tables, so the file's own pattern points to slicing by eight. I'll do that for the CRC-16 rather than try a different scheme. I build eight tables at compile time: t[0] is the ordinary byte table, and t[k][i] is the register after feeding byte i and then k zero bytes. Each t[k] comes from t[k-1] by one more zero-byte step, shifting left by 8 and XORing t[0] of the high byte. Making it constexpr like the others means no runtime setup.

The one subtlety is that the register is only 16 bits wide, so it overlaps just the first two of the eight bytes. Its high byte XORs into buf[0], which is looked up in t[7]. Its low byte XORs into buf[1], in t[6]. Bytes 2 through 7 go straight into t[5] down to t[0]. I keep the working value in a uint32. The eight-byte step yields table entries that are already 16-bit, but the byte-by-byte tail loop shifts left, so there I mask with 0xFFFF after each step. The final value is then cast back to uint16.

Edge cases are lengths under eight, a tail of one to seven bytes, and zero length, which should still return 0. A test should compare rtk_crc16 against a plain bit-by-bit register. It should cover every length from 0 up to the buffer size, at each of eight starting offsets, so that every alignment and tail length is exercised.